Cleanup moves queued items to the Trash by path alone. If the scanned tree changes between the scan and the cleanup, the wrong thing can move. A folder on the way might be replaced by a symbolic link or by another folder, or a queued file might be rewritten or replaced. An item should move only when what bears its name is still what the scan found, reached through the same folders. Items that fail this check should stay queued, and the user should be told which ones and why. Undo should also refuse to restore an item through folders that have changed since it was trashed.

Today `confirmedStillQueued()` returns only the paths of the confirmed, still-queued nodes, and `moveToTrash` takes those plain strings together with the scan root. Neither the safety check nor the trash move can tell whether the name still refers to the item the user saw in the scan. There is also no check of the folders between the scanned folder and the item. A folder swapped for a symlink would send the move somewhere outside the scan, and a folder swapped for another real folder would move someone else's file. Undo has the same blind spot on the way back.

I'll have the queue hand over `QVTrashRequest`s instead of paths. The new static `trashRequest(node, scanRootPath)` builds one from a node. It records the path, uses the scan root as the anchor (or the item's parent when there is no root), and stores whether the item is a directory and its identity. For a file it also records the modification date and allocated bytes, taking the clone-shared size for APFS clones. A folder's date moves with its contents, so a folder is compared by identity only. What the scan knew of each folder on the way is filled in by `moveToTrash` from the database, walking the folders from the anchor down to the item's parent. A folder the scan lacks gets an empty entry. Doing this lookup on the pool inside `moveToTrash` keeps database reads off the main thread. It also lets the benchmark and tests call `moveToTrash` directly with requests built the same way.

Some edge cases need care. When the anchor is "/" the walk has to start after the leading slash. An item that equals the anchor, or does not lie below it, gets no folder entries. When the scanned map is empty, the request is left as it is. An item left in place stays queued, and the status names it with its reason. Only the items that actually moved are marked deleted, in one transaction as before. The header comment needs to describe this, along with the Undo rule that the folders on the way back must still be those the items were taken from. The benchmark that trashes ten thousand files needs to build requests instead of passing paths.

Tests should scan real folders and then change them. They should swap a folder on the way for a symlink and for another folder, and replace a queued file with different content or size. Each time they should check that nothing outside the choice moves and that the item stays queued. They should also change the folders above a trashed item before Undo and check that Undo declines. A race on loop-mounted ext4 and btrfs should swap a folder repeatedly while thousands of files move, and check that only chosen files reach the Trash.